The waveform strip shades the loop region, but it gives no hint of the lead-in that plays before the loop begins. Users cannot see where playback starts relative to the loop. The strip should show that lead-in stretch too, shaded more lightly than the loop itself.

Today StripBackdrop keeps only m_loopFrom and m_loopTo for the loop. paintEvent fills the loop span with kLoopShade whenever there is a loop, and after that draws the peaks. It has no idea where playback starts. I want setLoopSpan to take an optional third argument, the lead-in start in twips, defaulting to -1. That way clearLoopSpan and any existing two-argument callers keep working and draw no lead-in. The lead-in gets its own fill, using the same blue as kLoopShade at a lower alpha. I draw it right after the loop fill and before the early return, so it appears even when there are no peaks.

I paint the lead-in only when a loop exists, m_leadIn is non-negative, and m_leadIn is strictly below m_loopFrom. A lead-in equal to or after the loop start therefore draws nothing. Its right edge is loopLeft, so the two shades meet and do not overlap. I convert twips to pixels the same way the loop edges do, dividing by StripMath::kTwipsPerPixel. Callers that know the lead-in probably still need to pass it in, and that needs a look. A test should check three cases: the -1 default draws nothing extra, a lead-in at or past m_loopFrom is ignored, and a valid lead-in shades exactly from its pixel column up to loopLeft.